When a book is opened, the empty-book check can end up reading the full text of a long book, which makes opening large books slow. Only a book that fits within one screen should ever be read for emptiness; a longer one should be recognised as non-empty cheaply.

EmptyBookCheck returns early when body.scrollHeight() is at least the layout's client height, and otherwise passes body.outerText() to IsEmptyText. Its comment claims a long book is never laid out or walked, but nothing makes sure the layout has reached one screen before scrollHeight is read. If layout is incremental, scrollHeight probably reflects only what has been laid out so far. A long book can then look shorter than a screen, slip past the guard, and have its whole text walked by outerText.

I fix this by asking the LayoutEngine to lay out only as far as the screen height with ensureLaidOutTo. I then ask layoutMore(0) whether entries remain below that point, and return if they do or if scrollHeight already reaches the screen. That bounds the work to one screen instead of forcing a full layout. I still need to confirm that layoutMore(0) only reports what remains and lays out nothing more. A test should open a very long book and check that the layout stops near one screen and outerText is never read. It should also check that a short empty book is still detected as empty.